Case-insensitive matching here uses its own rules for which letters have a lower case, by Unicode range. Separately, file-name cleaning keeps its own list of the code page's accented letters. The two can drift apart, and matching folds letters the code page cannot hold. Both should rest on one shared definition of the code page's letters, so matching and file names agree.

Today `SameIgnoringCase` compares characters through a local `Fold`. That function lowers ASCII and treats whole Unicode ranges arithmetically: Latin-1 from 0xC0 to 0xDE except 0xD7, then the Latin Extended-A blocks by odd/even or by setting the low bit, plus 0x178 to 0xFF. For the letters code page 1250 actually holds, such as Č, Ł, Ő, Ř and Ż, the arithmetic gives the right answer. But it also folds characters like Æ, Þ, Ā or Ÿ, which the unit's code page cannot represent. Meanwhile `FileNameSafe` has a hand-written table of the same accented letters with their plain forms, and its own UTF-8 reader. Two separate sources describe one set of letters.

I'll move the knowledge into the cp1250 codec: a single table of upper case, lower case and plain form. From it come a lower-case function and a plain-letter function. Here `SameIgnoringCase` just calls the shared lower-case function, and `FileNameSafe` uses the plain-letter lookup with the existing UTF-8 reader. The one behavioural change is that letters outside the code page, such as Æ, no longer fold. Since unit text probably comes from the code page, that should not matter, but it is worth checking where the decoded text comes from.

A test should pin these points down: Č lowers to č, Æ is left as it is, ß stays ß, and the lower case of every one of the 256 code page characters still lies in the code page.